When the user signs out or shuts down Windows, the process can be ended before changes to history.json that it still owes, such as a deletion or a take-back that could not be written yet, reach the file. The history then disagrees with what the user did. The runtime's hidden window should notice that the session is really ending and get owed history changes written first. If the session end is called off, nothing should happen.

Today `open_runtime_window_loop()` takes no arguments. The window procedure handles only its own destruction and passes everything else to DefWindowProcW, so WM_ENDSESSION goes unanswered by the runtime. Once every top-level window has replied, the system may end the process at any moment, and whatever history.json is still owed is lost. The header should let the caller hand in a `std::function<void()> on_session_end`. The window keeps it, reaches it through GWLP_USERDATA, and runs it on its own thread in the WM_ENDSESSION handler, only when wParam is not FALSE, before returning. I want the caller to supply this rather than have the window call the history store directly, because the window layer should stay free of store code. The app side can then pass a lambda that finishes owed history changes. Tests and other callers pass nullptr, so the handler has to check for an empty function.

While I'm in this header, the fourth timer id changes meaning. TIMER_SETTINGS_REREAD becomes TIMER_HISTORY_RETRY, which retries history.json after a failed change. That means is_runtime_timer, the runtime's timer switch and the existing loop test all need the new name. A new test should send WM_QUERYENDSESSION and then WM_ENDSESSION from another thread, first with FALSE and then with TRUE. It should check that the called-off end runs nothing, that the real end runs the handler exactly once before SendMessageW returns, and that the handler runs on the loop's thread.